Every SNMP get on a device currently resolves the device's address again, and the session layer resolves it once more, for the first request and for every follow-up request of a walk or multi-part get. Resolve the address once, when a request starts. Its continuation requests should go to the same agent without further lookups. Name lookups are slow, and results that change mid-walk could send later requests to a different host.

Right now KvSNMPRequest::BuildTarget calls KvResolveAddress on Device.Address every time. It then throws the dotted result away, and the target carries only Device. KvSnmp::SessionFor resolves t.Device.Address a second time. GetSync and GetAsync call BuildTarget for the first request and for each continuation, so a walk does two lookups per step. I'll keep the resolved address in a member, FAgentAddress, and pass a start flag from GetSync and GetAsync using their existing first argument. On a start, or if nothing is cached, BuildTarget clears the member, resolves again, and still raises kvBadAddress on failure. Otherwise it reuses the cached value. KvTarget gets a ResolvedAddress field. SessionFor uses it when it is non-empty and only falls back to resolving when it is empty, so other callers that build targets probably keep working unchanged. I chose re-resolving on every start, rather than caching for the object's lifetime, so that a changed Device.Address is picked up on the next new request.

Tests should check three things. A continuation step does not resolve again. A new first request does resolve again. A target with an empty ResolvedAddress still resolves inside SessionFor.